Course and speed on converted points are often wrong by one second. The reader pairs each position with the last $GPVTG read before the next position, so the result depends on the order in which the receiver writes its GGA, RMC and VTG sentences. Each point should carry the course and speed of its own second, whatever that order is. When a second has no VTG, its RMC knots should be used. A second with neither should have none. The pushpin format is the exception: it keeps its present pairing of a position with the $GPVTG that follows it.

At present TrackReader keeps only the latest $GPVTG in pendingVtg_. Fill decodes it when the record is made, so the motion belongs to whichever VTG came last before the following GGA. When a receiver writes VTG first and GGA after it, each point gets the next second's values. RMC carries speed in knots and a course, but the reader only looks at RMC for dates and epoch status, and skips it otherwise. One option is to tie the pending VTG to a time, but VTG has no timestamp. So I will collect course sentences and timed RMC sentences in a separate SecondMotion object and settle them at the gaps between positions. EndGap takes the previous and the next GGA time in milliseconds. Advance runs when a position is taken in. Fill puts the second's motion into the fix and passes wrongWhenTaken_ along for checksum counting. At the end of the log, EndGap closes the last gap with no following time. Because the RMC now matters, readsDates must also hold with ownSecond, and TakeDate must hand the line and its time to the motion even when epoch status is not read.

The behaviour sits behind a constructor flag, ownSecond, which defaults to false. Run passes writer_->OwnSecondMotion(), and that defaults to true. The pushpin writer probably overrides it to false so its old pairing stays; that still needs a check. The tests should convert logs that cover the four sentence orders, VTG without RMC, RMC alone (1 knot per second turned into 1.852 km/h and so on), and a second with neither, which must leave empty columns. A pushpin subcase should confirm the old pairing still holds there.